The proxy layer's public names are split between the top-level lanternquill namespace and lanternquill::proxy. ListenOptions, ListenerHost, ByteStream and ServeOptions sit at the top level, while serve_client and response sit in proxy. The in-memory pipe also lives in proxy and depends on ByteStream. All proxy names should live in one namespace, with clear boundaries between modules, so callers know where each name is.

Today the stream header and the serve header declare ByteStream, TcpStream, ClientConn, RelayCounts and ServeOptions in lanternquill. Only some functions are wrapped in a nested proxy block. The listener's ListenOptions and ListenerHost are used unqualified by the bench harness and the system listener declarations, which probably means they are also at the top level. The pipe header includes proxy/stream.hpp and lives in proxy. That makes the runtime's in-memory pipe depend on the proxy module. I plan to move the whole proxy module into lanternquill::proxy. The pipe becomes a plain runtime::PipeEnd, and a thin PipeStream adapter in the stream header turns a pipe end into a ByteStream. Callers include the umbrella headers proxy/proxy.hpp, tunnel/tunnel.hpp and runtime/runtime.hpp instead of individual files. ClientConn, RelayCounts, read_more, read_exact and relay_streams leave the public serve header and probably become internal.

Everything that names these types outside the namespace then needs qualifying. That covers the bench host, the system listen and listeners declarations, and this crowd test, where crowd_a_port's parameter and both tests' options become proxy::ListenOptions. The socket test helper's pattern function moves into its own support header, which the socket helper includes, so existing users still build. The change should not alter behaviour. The crowd tests, with their reserve of 256, room of 100 and descriptor_reserve set to 0, should pass unchanged, and that compiling and passing is what confirms the move.